The host-side harness can call methods of a plug-in, but two things are missing. First, a method whose byref parameters come before ordinary ones cannot be called with just the ordinary arguments. Programs normally pass fresh variables for byref outputs they don't care about, and the harness should accept that. Second, there is no way to read or write a class property the way a program does with `instance.Name` or `Class.Name = value`. Without it, property getters and setters go untested, including what happens with a nil instance.

Today the call path pairs arguments with parameters purely by position: argument i goes to parameter i. Parameters past the supplied count take their default, or start empty when byref. The method picker counts "required" parameters as those without a default, not optional, and not byref. It accepts any count between that and the parameter total. That count check admits a call such as (byref x, y) with one argument, but positional pairing then puts that argument into the byref slot and leaves y without a value. So the selection check and the actual placement disagree. I want one function, FitArguments, that both the picker and Call use. It answers None, InOrder (trailing omissions all acceptable: default, optional, extends or byref), or ByRefLeftOut (skip every byref parameter and fill the rest in order). Call then builds a per-parameter pointer into the argument list. When nothing fits, it still reads in order and lets the first unfilled parameter produce the refusal. InOrder is tried first, so existing calls keep their meaning.

For properties I'm adding ReadPropertyOf and WritePropertyOf next to Invoke, returning the same Invocation. That way results, references handed over and raised exceptions flow through the same reporting. A nil instance of a non-shared property raises NilObjectException as the host does. A non-live instance is refused. Writing to a property without a setter is refused. The header now needs classes/objects.h for PropertySpec.

Tests should pin down a byref-first signature called with only its value arguments, and a count that fits neither way being refused. For properties: a shared read, an instance read, a write followed by a read-back, a read-only write refusal, and the nil-instance exception.